On a first start, with no saved recognition setting, chord recognition counts intervals. For A E G C E the status bar shows C6 and offers Am7 as the alternative, though a player reads the chord from its lowest note. A first start should name chords from the bass, so this shape shows Am7 with C6/A as the alternative. Anyone who already chose a mode in the ini keeps it.

Today a fresh start checks MI_ErkennungSaite0, the interval count. In statusPanelsAndAlternatives the A E G C E grip yields "C6" in panel 0 and "Weiterer: Am7" in panel 3. menuShortcutsAndHiddenItems asserts that Saite0 is checked. The default I want is the bass mode, the menu entry MI_ErkennungSaite7 (StartSaiteBasston). In that mode the chord on the bass comes first, and the alternative becomes a slash chord. So both tests in this file need new expectations: "Am7", "Weiterer: C6/A", and Saite7 checked. These tests probably store no recognition mode, so they see the new default.

I only change the default when the ini holds no choice. I don't force every user into bass mode, because an explicit setting must survive a restart. A first start should also not write a Basston key on its own. Other suites that were built around the interval count, such as the editor and Basston tests, now pin it by writing Basston=0 under [Akkorderkennung]. Their expectations stay meaningful that way. Tests should pin four things: a first start checks Saite7 and names Am6 on x02212; D over F# reads as D/F#; an existing ini with another mode keeps that mode; and this file's panels match the bass-first naming.